In the main window's menu, only some entries do anything today: item 5 opens the settings. Items 1 through 4 are meant to open the reference data tables, but clicking them does nothing. Users need these entries to open the matching table windows so they can view and maintain that data from the menu.

MenuClick takes the digit at position 4 of the sender's objectName as the item number and switches on it. Item 5 calls ShowModule with the settings frame. Items 1 through 4 have no case, so they fall through and nothing happens. The table windows are a different kind of thing from the module frames that ShowModule puts in the main area. They probably work as separate windows, and something has to own them and avoid opening duplicates. So I am not forcing them through ShowModule. I give TFormMain a std::unique_ptr to a ReferenceTableWindows helper. It is forward-declared in the header, and I create it in the constructor after the menu and start cover are built. The four cases pass the item number to openFromMenu.

That means the header needs <memory> and the forward declaration. ReferenceTableWindows must be a complete type wherever TFormMain's destructor is compiled. If the destructor is implicit and inline in the header, that will break, so the destructor's placement needs a look. A test should check that each of items 1–4 opens the right table, that clicking the same item again does not pile up duplicate windows, and that item 5 still opens the settings.